When the tuned encoder picks the compression method itself under an error bound, it settles on the single method its excerpt estimate favours. If that method then cannot hold the bound, even at its finest scale, there is nothing else to try. The chunk should fall back to the next most promising method instead, with the first choice staying exactly what it is today.

Today `choose_method` builds a few excerpts of the normalized signal (or uses the whole signal when it is short). For each entry in `kMethods` it makes that method's executor, takes its `bounded_scale` for the fraction, sums the `excerpt_bits` estimates, and keeps the method with the fewest bits. The comparison is a strict less-than, so on equal estimates the earlier table entry wins. Only that one method comes back, so a caller that finds the bound unreachable with it has no ordered alternative. The closed-loop encode probably now reports a miss as an empty result, so the caller can go on to another method. I turn the function into `rank_methods`, which returns every method ordered by estimated bits. The estimates are already computed for all entries, so ranking them costs nothing extra. Recomputing a "second best" on demand would waste excerpt work and complicate the caller.

The key edge case is ties. I use `std::stable_sort` on the bits alone, so equal estimates keep table order and the head of the list matches the old single choice. The excerpt selection stays as it is. Callers of `choose_method` need updating to take the ranking and walk it, stopping at the first method that holds the bound. Tests should pin down three things: the first ranked method equals what the old choice would have been, every method appears exactly once, and equal estimates preserve `kMethods` order.